The end-to-end wizard test takes one reader over TCP through Next, Detect, a sample file, Summary, Start Update and Finish. It checks the firmware image and the logs. It never checks what the wizard shows after "Next Reader". After an update the reader runs new firmware, so the Detect page should list it with that version, and the Summary should plan from that version, not from the one it ran before. We want an end-to-end test that covers this with the real wizard loop. A stale version there would mislead the person doing the next update.

The end-to-end suite drives the whole wizard the way a person would. `UpdateTheReader` goes through Next, Detect, choosing the sample file, the Summary, Start Update and the end of the run, and saves a screenshot of each page. Today nothing goes past the finished run. So there is no check of the "Next Reader" path, where the wizard goes back to the Detect page and searches again on the connection the run left open. The reader started on 2.1.0 and has just been given the file's 02.03.00. If the Detect list or the Summary still showed the old firmware, no test would notice.

For the new test I need a second pass through Select File and Summary after "Next Reader". Those steps are inline in `UpdateTheReader`: Next, wait until the folder scan lists `kChosenFile` and `ScanRuns()` is over, click that row, take the screenshot, assert it was listed and Next is enabled, then Next to Summary. I will move them into a helper, `ChooseTheSampleFile`, which takes the screenshot name as a parameter, so both passes share the code. Copying the block would let the two passes drift apart.

The helper uses ASSERT_ macros, and those only leave the helper itself. So in `UpdateTheReader` I check `HasFatalFailure()` after the call and return, so a failed file choice does not go on to Start Update. Within that helper I keep the screenshot before the asserts, as it is now, so a failing run still leaves the Select File page on disk to look at.

In the new test I read the first row's four cells on the Detect page. I do this once after `UpdateTheReader`, because the list still holds the search from before the run there. I also assert that `runFailed` is false and attach `logText` to that assertion. Then I click Next, which is "Next Reader" at this point, and expect `WizardStep::Detect`. The search runs again on its own, so I wait until `SearchRuns()` is false, exactly one row is listed, and Next is enabled. Only then do I read the row again. Reading before the search is over would catch a half-filled list, and "one row" rules out a duplicate entry for the same reader. After that I choose the sample file again and read `summaryPage->summaryText`. I end with IDC_CANCEL_FINISH and expect exit code 0.

The test should pin these points. The first three cells stay the same before and after, so it is the same reader with the same name and number. The version cell is "2.1.0" before and "2.3.0" after. Note the different forms: the list shows the reader's version as 2.3.0, while the file's version is written 02.03.00. So the Summary check looks for "Firmware Update of RFC from version 2.3.0 to version 02.03.00". That shows the next update is planned from the reader's current firmware. I collect the values inside the callback and assert on them outside it, after the program ends. This keeps the UI thread free of failing expectations that would leave the wizard hanging.

Finally, the file's header comment must say that "Next Reader" has to list the reader with the firmware it runs after the run. The test also needs the summary page's header, so I can reach `summaryText`.